Radio groups draw only their items. The group's caption never appears, and the items ignore the control's font, colour and background. Radio groups should look like the desktop version, with caption and styling. Test hit-testing also relies on the page, so a window that is partly off the viewport or lies behind another window is not reached the way it would be on the desktop.

Today tr_radio receives only the element, the joined item labels, their count, the rects, the selected index and the focus flag. The rendering side therefore has nothing from which to draw a caption or apply a font face, height, boldness, text colour or background. I am widening the declaration to take the caption, face, height, bold, colour and background. I put the caption ahead of the items. The caller in showRadio passes toDisplay(text), faceOf(font), font.height, font.bold, toCss(resolve(font.colour)) and toCss(backgroundColour()), which are probably the same helpers the other controls already use. The JavaScript side of tr_radio also has to change to accept and use these arguments. A test should check that the caption and the colours render.

Separately, I am dropping tr_test_element_at. It asks the page which element is at a point, so a window that is partly off-screen or covered gives a wrong answer. elementAt will walk the control tree instead. Windowed children sit above labels and pictures, and later siblings sit above earlier ones. Any point outside the root returns 0. Tests should pin down both the overlapped case and the off-viewport case.